When a user takes another list on the list page and the settings file cannot be written, the list already is the collection, and only a "failed" message appears. The next start then opens the old list. A failed save should leave both the collection and the settings as they were, and report the error.

Right now `takeList(path)` reads the file, replaces `m_dvdListe`, and sets the list path in `m_options`. After that, `btDVDtake_Click` calls `SaveEinstellungen` separately and only shows `MessageText::Failed` once the page has switched. If the save fails, the program uses one list while the settings on disk name another. I want the settings write to come before the collection is replaced. So `takeList` should write the path through `changeSettings`, which probably saves and throws on failure. If that throws, `beforeCollectionChange` and the swap never run.

The two failures need different messages: an unreadable file gets `FileUnusable`, an unsaved setting gets `Failed`. For that reason I split the work into a const `readList` that returns the path, the loaded list and its reports, and a `takeList(ReadList)` that commits. I keep a `takeList(path)` overload that does both for callers that want them together. The page then runs the two steps under their own messages. A test should make the settings write fail and check that the current list, the stored list path and the shown page all stay unchanged.